Every learning step builds a list of the link positions it wrote, even though that list is only read when an observer asks for a path's changed links. This costs time on every path, so it should be worked out only on request, with unchanged results.

Right now RunSession clears its written_ vector for each found path and hands it to UpdateRule::Apply. Update then pushes every walked link that has a from-node, and each of its siblings, into it as it writes. LearningStep does the same with its own written_, although it never reads it. The writes follow a fixed order: each walked link with a from-node, then that node's other links. So the list can be rebuilt from the path alone if the rule keeps just a count of writes, which also covers an Apply that throws partway through.

I will have Apply only count writes and add a const Written(path, out) that walks the same order and stops at that count. RunSession keeps appliedOf_, set just before Apply, and builds the list lazily in ChangedLinks, cached by writtenOf_. If Judge threw, Apply never ran, so the list is empty. The Grade overrides in LRIRule and LRPRule lose their vector parameter. Tests should check that ChangedLinks matches the old output, including repeated links, paths of a single link, and an Apply that overflows partway.